The spectrum reader handles files whose columns are split by ";", a tab or ",", but not plain two-column text files whose columns are set apart only by spaces. Such files are common, often with uneven runs of spaces and tabs, leading blanks, or a decimal comma. They should load as readily as the others. Files that use a real separator, including ones like "400, 0.5" with a blank after the comma, should keep reading as they do today.

Today `Champs` splits a line on one separator character, trims the blanks around each field, and treats quotes specially: inside quotes the separator is text, and "" stands for one quote. `kSeparateurs` lists the candidates in order of preference: ";", tab, then ",". The comma comes last because it is also the decimal separator in files that use the other two. A line like "  400   0.1" holds none of these characters, so a space-separated file has no usable separator. My guess is that it fails to read.

I'll add blanks as a fourth candidate, last in preference, so ";", tab and comma keep winning whenever they fit. I represent it with a space, `kBlancs`, so it fits the existing `QChar` parameter. I'm not adding a whole new code path. In blank mode, any space or tab counts as a separator, and a run of them must separate only once. Splitting on single characters would produce empty fields between repeated blanks and before leading blanks. So in blank mode I drop empty fields, both inside the loop and at the end of the line. The other separators keep their empty fields, because "401\t" must still give a missing value. The quote handling stays the same, so a quoted field may still contain blanks. One side effect needs a look: a quoted empty string in blank mode would also vanish.

The code that picks a separator from the first `kLignesPourSeparateur` data lines still needs a check. "400 0,5" should choose blanks, and "400, 0.5" should choose the comma. Tests should pin down both of those, plus mixed runs of spaces and tabs with leading blanks, and a header line followed by decimal-comma data.